The movie-export fault tests can only hurt a file after a frame has been drawn. Some losses therefore cannot be staged at the moment that matters. One case is a photo's JPEG, backdrop or caption picture that goes bad after the export's own look at every picture but before the play loads it. Another is the theme's picture going away before the first frame reads it. Tests need a way to act once the play has started and before any frame is drawn, so these late failures can be covered at a known moment.

Today the test wrapper renderer forwards `begin` straight to the wrapped renderer. Its only hook fires in `renderFrame`, on the pump's thread, after frame n has been drawn. So the earliest point a test can touch files is after frame 0. That is too late for the theme's picture, which the first frame reads. It also rules out any fault meant to land between the export's picture check and the first draw. Cutting a file before the export starts is no use either, because the up-front look refuses it in the words of the check before the export, and that is a different path from the one under test.

I'm adding an optional `begun` callback to `FrameHookRenderer`, with a default of empty so existing callers don't change. It runs only if the wrapped `begin` succeeds, right after it returns and before the first `renderFrame`. If `begin` fails we return false without calling it, since the play never started. I could have reused the frame hook with a sentinel value, such as firing it with 0 from `begin`. But the frame hook's argument means frames drawn, and existing hooks keyed on a count would misfire. A separate, named callback keeps the two meanings apart. `withFrameHook` also takes `begun` and passes it to each renderer it makes, so the factory form works too.

The export fault test then gains late cases: LatePhoto, LateThemePicture, and cut-short variants for backdrop and caption, all staged through `begun`. Those tests should pin down that the export fails with an alert naming the file as the user added it, and makes no movie, even when the loss comes after the up-front check. That checks the play's own load path reports the loss properly.